The application's main-window registration (SetApplicationMainForm and ApplicationMainForm) lives in the application module, yet only dialog ownership cares about it. Dialog code has to include the application header just for this. The main-window registry should belong with the dialog facilities that use it.

Today the application source keeps a function-local static QPointer<QWidget> behind mainForm(), with SetApplicationMainForm storing into it and ApplicationMainForm reading it. It is the only reason that file includes QPointer and QWidget. Its header comment already says the pointer exists so boxes shown while no program window is active have an owner, which is DialogOwner's job. So dialogs.cpp includes application.h purely to reach a window pointer it could own itself. I'm moving the static, the setter and the getter into the dialogs module, and moving the declarations and comment into the dialogs header. I'm not adding a forwarding copy in application.h, because two homes for one global would be confusing. The QPointer behaviour stays the same: the pointer clears itself when the form is destroyed.

Other files need a look. The main window's source, probably frm_cis, must now include dialogs.h to register itself. Files that included application.h only for this can drop it, such as the printers one. A test should check that ApplicationMainForm returns the registered widget, returns null once that widget is deleted, and that DialogOwner still falls back to it.